Listing a remote folder for placeholder creation takes the sync folder's journal and reads it for every entry that comes back, so that already-known items are skipped. The sync folder, and its journal with it, can be removed while the listing is still running. The listing then reads a journal that no longer exists. Instead, the listing should end cleanly with no entries and log a single warning.

Right now `listRemoteFolder` captures the raw `journalForFolder` pointer in the `directoryListingIterated` lambda. For each entry except the first, it calls `getFileRecord` on that pointer to skip paths the journal already knows. The lambda runs asynchronously, as the `LsColJob` delivers results. Nothing ties the journal's lifetime to the job, so if the folder is removed mid-listing, the lambda dereferences a deleted object. I'll capture a `QPointer<SyncJournalDb>` instead, since the journal is a QObject. I'll check it at the top of the lambda, before the first-item skip and any other work. Without the journal I can't tell known entries from new ones, and offering every entry would create duplicate placeholders, so the safe result is to offer nothing. Aborting the job could also work, but returning early is enough and keeps the change local.

The warning should appear once, not once per remaining entry. I'll store a flag as a dynamic property on the job, the same way "ignoredFirst" is tracked. The test helper `list` needs two new arguments: its own journal, and a callback that runs right after the invocation so the test can destroy the journal. The test should check that no paths are returned, that "ls col job started" is logged once, and that "the folder's journal is gone" is logged exactly once.